When "print to file" writes a PDF and the write fails, for example because the disk fills up, the user is not reliably told. The file that was already at that path can be left damaged, and stray temporary files can be left behind. The failure should be reported in an error box ("Error", stop icon) that names the target file. Any existing file at that path must keep its old content, and the folder should hold only the document itself, after both a successful print and a failed one. Otherwise a user can lose a good document without ever knowing.

The print tests already cover one picture going onto one page, a cancelled print dialog, and a printer that cannot start, which shows an "Error" box with MB_OK | MB_ICONSTOP. Nothing yet covers a file target that fails partway through writing. Writing the PDF straight to the chosen path probably truncates the existing file before the first byte goes out, so a full disk leaves a broken file. The writer's error also probably goes unchecked. My plan is to write the PDF into a temporary file next to the target and move it into place only once everything has been written and flushed without error. If anything fails, I discard the temporary file and show the error box with the target path in its text.

To fake a full disk I cap the process with RLIMIT_FSIZE set to 1000 bytes. I set SIGXFSZ to be ignored during the click, so that an oversized write fails with an error instead of killing the test. Afterwards I restore both the limit and the old handler. That cap is safe for the old file: the test writes "the old document" before lowering the limit, and the rendered page is surely larger than 1000 bytes. This is a test-only way of simulating the failure, not something the product needs.

The new test should pin four things down. There is exactly one message box, captioned "Error", with the stop-icon type. Its text mentions "printed.pdf". The old file still reads "the old document". The directory lists only printed.pdf, so no temporary file is left. I also add the same single-file check to the successful print test, because a temp-and-rename approach could leak leftover files even when printing succeeds. The print code itself, which lives elsewhere, still needs to check every write and the final flush.